Each step of a push request currently takes its own connection from the pool: the membership and role check, then the lookup of record restrictions. Under load, one request competes for connections several times. A request should do its up-front reads on one connection. It should then give that connection back before it waits its turn to claim records, so it holds nothing idle while queued.

Right now push_records calls require_member_role against the pool. It gets back either a refusal Response or the role as a string. It then runs the record_restrictions query with pool.query, and each of these checks out a connection separately. Other handlers are moving to a session that is opened once per request and handed to the access helpers, so push_records should follow. I'll open a pg::Session over the pool and pass it to access::require_member together with module. That helper returns a variant of Response or access::Role, and I take the role's text, so the viewer comparison keeps working as before. The restrictions query then runs through the same session.

The catch is the claim that comes afterwards. It waits for its turn on the lock queue and then starts its own transaction with a connection of its own. If the session stayed open through that wait, the request would pin a connection while queued, which could starve the pool. So I call db.release() right after the restrictions lookup and note why in a comment. A test should cover two things: a viewer is still refused, and restricted records still resolve their allowed devices. It should also confirm that pushes queued on the same records do not exhaust a small pool.